A failed Save As is barely checked today, and only for one case: the typed name is a folder, with an earlier output file already in place. Nothing covers a missing folder, a read-only folder, or a failure before any output file exists. For all of these, the earlier output file, or none, should stay in force. That means the label, Save/Refresh, Create Network Link and later auto-refresh writes all agree with it.

A write under a file-size limit should fail with the usual message naming the file, not end the program. The existing file should keep its bytes.

The Save As test today always starts from the output file a.kml, set up by Prepare(). It has five rows. Only the "dir" row expects a failure box, and that box must name dir.kml. After the Save As, the test checks the label and the overlay's href. This leaves gaps. A failed Save As with no earlier output file is never tried. A missing parent folder and a folder the user cannot write to are never tried either. Nothing checks that the window's own output path, the enabled state of cmdSave_Refresh and cmdCreate_Network_Link, and the file that auto-refresh later writes all agree with the label. If any of these drifted to the failed name, the user would see one file and get another.

I'll add an "earlier" column: the file saved before, or empty for none. For the failing names dir, gone/b and locked/b, I run every row both with and without an earlier save. Where there was one, the expected output is a.kml; where there was none, the output is empty. I create the locked folder readable and searchable but not writable. Root ignores that, so I only add the read-only rows when geteuid() is not 0. Otherwise the row would pass for the wrong reason or fail for no reason.

The failure check becomes general. A failure box must appear exactly when the typed name is one of the three failing ones, and it must contain the path the window derives from what was typed (OutputPathFor). I compare the label and OutputFilePath() to the same expected path. Both buttons must be enabled only when that path is non-empty. The check on old.kml stays: it keeps its content unless the user answered Yes. When there is an output file, I also create the network link, tick Auto-Refresh, retype the title, and read the shown file back expecting the new name. That ties the next auto-refresh write to what the label says.

Auto-refresh writes now go through a background writer. A test that reads the file right after a keystroke would race it. So the test class gets its own ReadAll and ParseOverlayFile, which call the window's WaitForWrites() and then the free functions. That is cheaper and less error-prone than adding a wait at every call site. The explicit Save As path already waits and writes synchronously, so a direct read after it is fine.

The second need is the file-size limit. With RLIMIT_FSIZE at zero, a write raises a signal whose default action ends the process. The test should not guard against that itself; the program's start-up code has to. So I call PrepareProcess(), which probably applies that start-up setup from StartUp.h, before lowering the limit. I create a.kml holding "earlier", pick the legend, and set only the soft limit to 0. I answer Yes to the overwrite question and save as "a". I restore the limit straight away, before any assertion, so a failing check cannot leave the rest of the run unable to write.

That test then checks several things. The press went through and the window is still visible. The failure box names a.kml and contains "could be written". The file still holds "earlier", read with the plain ::ReadAll because nothing is queued. The label stays empty, since no earlier Save As took effect. Keeping the old bytes probably means the write must not truncate the target in place. That part of the writing code still needs a look.